Rendering hair into bands cannot be stopped once it starts. Canvas::bands fills every band's pixels with the background colour when it allocates them. That is serial work on the calling thread, and for a large image it takes a noticeable time. Developing a band into bytes also runs to the end without ever checking whether the user asked to stop. Cancelling a big render therefore leaves the program busy for a long stretch. A stop request should be honoured promptly at every stage of a band's life: preparing the pixels, combing strands into them, and developing them.

Today Canvas::bands decides the band split itself. It caps the band count at the thread count and at ceil(height / 64), then sizes bands to fit, and calls allocate with the fill colour, so every pixel of every band is written on the calling thread before any worker starts. Canvas::develop walks the whole pixel vector in one loop and encodes each channel through EncodedSteps. Neither step looks at stop_requested(), so a cancel only takes effect once both have run to completion.

I want to separate allocation from initialisation. bands will use allocate_deferred and stop taking a fill. A new Canvas::clear(fill) will write the background row by row, and each worker calls it on its own band, so the fill also runs in parallel. The split moves to the shared Split::of(height, BAND_ROWS, threads), and the caller builds the same Split to hand to run_split. That way the band count and the run count cannot drift apart, and a single band probably runs on the calling thread. I drop the hand-rolled arithmetic here, as the table code does too. I could have checked for a stop inside one flat pixel loop, but going by rows lets me look every kRowsPerLook rows (16) at row boundaries, so the cost of checking stays small.

There are edge cases. When height is zero, the old early return is gone, so I rely on Split::of giving zero runs. I should confirm that. With deferred allocation, a band that stops during clear holds uninitialised pixels. That is acceptable only because the result is thrown away after an interruption, and the caller needs to treat a stop that way. develop stops partway through its output the same way. Each band's row slice is taken with subspan(row * width, width), so the byte pointer still advances three bytes per pixel.

Outside this file, render_hair must call clear(fill) before comb. comb gets its own stop checks every few thousand strands. Tests should pin down that images are identical for any worker count, and that after the split change every band is cleared before combing. They should also check that a stop requested early leaves no worker running through a whole band.